A binary upgrade does not work with disk stores. The new process starts while the old one still holds each store's lock, so the stores are reported as in use by another daemon and the start is refused. The new process should instead wait a bounded time for the old one to let the stores go, then take them with their journals, and serve nothing from them until it does. The old process should stop using the stores and the ICP port once the new one serves. Cached objects must not be corrupted, mixed or lost in the switch.

Today `stores_update` calls `store_lock` and, on refusal, logs "store left out" and pushes the text into `store_problems`, which makes a start fail. During an upgrade the lock holder is the very process being replaced, and it keeps the lock until it exits. So the refusal is wrong in that one case. Everything else in the old process, such as `journal_add`, `journal_write`, `disk_delete` and the ICP port from `icpport_get`, also assumes it owns the store for good.

I want `store_lock` to report the holder's pid. The new process learns its predecessor's pid before the configuration loads. I keep that pid in a static atomic rather than in the section, because it is a fact of the process and must outlive reloads. When the refusal names that pid, the store becomes `awaited` instead of a problem, and a deadline of `STORE_HANDOVER_SECONDS` starts. Breaking the lock or ignoring it would put two writers on one journal. Blocking the start until the lock frees would keep the new process from serving at all. So I poll instead. The maintenance thread now wakes every `STORE_HANDOVER_POLL_MS` and calls `stores_take_over`, and it still compacts journals once a second by counting ticks. On success a store is reset, its journal read and swept, and marked for rewrite. After the deadline it falls back to the old error. A store that is disabled, dropped from the configuration or already swept stops being awaited; `stores_update` clears the flag as well.

On the old side, `cache_hand_over` sets `handed_over`, so `update()` keeps the cache off through any reload and `icpport_get` yields 0. Entries still being written are detached first, which keeps incomplete objects out of the journal; their writers finish in memory only. A compaction already running would skip the forced write, so I wait until `rewriting` clears before calling `journal_write(s, true)`. Only journals that were read get written, because one never read must not be overwritten. Then every entry is detached, journal fds are closed and the locks released. The guards on `lock_fd < 0` in `disk_delete`, `journal_add` and `journal_write` keep late requests from unlinking or journaling into a store that now belongs to the successor.

There are two data hazards. First, while a store is awaited the new process may cache an object in memory only. When the journal is read later, that entry's store differs from the one being read, so its mapping goes and the store's file is mapped when next served. The result is one copy or the other, never a mix. Second, `create_file` opens with `O_TRUNC`. A file truncated in place cuts the mapping of anyone still reading it, including the old process, which then faults. I unlink first so a new object gets a new inode, and warn only on errors other than ENOENT.

ICP in the new process will hit EADDRINUSE until the old one lets go. That file probably needs to retry the bind quietly and treat in-use as a wait rather than a failure; I'll check it.

Tests should pin down several things. A store held by a pid other than the predecessor is still refused. One held by the predecessor raises no problem and `select_store` returns nothing. `stores_take_over` returns true while the lock is held, then false with the store selectable once it is released. A second test checks that an object re-fetched in memory during the wait yields a whole body, either the journal's copy or the new one.